Looking up aircraft variables while an expression is evaluated cannot tell whether the variable name's text stays put at its address. Names from parses kept for the life of the process never move, but names from one-off parses of changing strings can. The fast recent-lookup path should be usable for the first kind and stay correct for the second.

Right now `AircraftVariables::aircraft_variable` takes only `upper_name` and passes it to `recent_.find`, falling back to `values_`. The step names come from `evaluate_compiled`, which runs both for parses that `ExpressionCache` keeps in `evaluate_calculator` and for throwaway parses made with `compile_calculator` when the cache declines. The recent lookup probably wants to trust the name's address, but with only a string_view it cannot tell a permanent string from a temporary one. So I add a `TextAt` parameter to `VariableSource::aircraft_variable` and thread it through from `evaluate_compiled`. Its new `names` argument defaults to `MayChange`, and only the cached branch passes `Constant`.

Defaulting to `MayChange` keeps the careful path for any other caller. Every override has to change too, including the test `FakeVariables`, which ignores the flag. `recent_.find` then needs to accept the flag, and I still need to check how it uses it. A test should check that a temporary expression string gives correct results after its buffer is reused with different text, and that cached expressions still resolve.